The byte encoders hard-code their own limits: 65535 for a two-byte value, and a single ceiling of 4311744511 for the four-byte form, which quietly includes the wrap range. Meanwhile the operation units check the same limits through their own fit helpers. Turning a byte run into a number is also implemented separately from the header reader. I want one definition of each unsigned range and one big-endian reader. The encoders, the field checks and the header parsing should then accept and refuse the same values and cannot drift apart.

Today UShortToBytes refuses a rounded value below 0 or above 65535.0. ULongToBytes refuses below 0 or above 4311744511.0, and the span between 2^32 and that number wraps to the input minus 2^32. FitsUShort and FitsULong live in the operation-units file and compare against kUShortMax and kULongMax, so the limit lives in two places. BytesToNumber folds up to four bytes big-endian and returns 0 for an empty or over-long view, while the GIOP header code already has a ReadNumber.

I will move the two fit predicates into this file and have both encoders use them. The wrap band becomes explicit: accept when the value fits a ULong, or when it is above kULongMax and at most a named wrap ceiling that keeps the 4311744511 figure. I keep the band rather than folding it into FitsULong, because the field checks in AppendOutputSelector must still refuse anything past kULongMax. Negatives and NaN stay refused, since isfinite runs first and both branches fail for values below zero. BytesToNumber will call ReadNumber(bytes, false), and I need giop_header.h for that. I still need to confirm that false selects big-endian, and that ReadNumber also returns 0 for empty or longer-than-four inputs. If it doesn't, callers change behaviour.

The fit predicates must be declared in this file's header so the operation units still see them, and their old definitions must go to avoid duplicate symbols. I also need to check that kUShortMax and kULongMax are 65535 and 4294967295 and reachable here. Tests should pin 65535 against 65536, 4294967295 against 4294967296 (which encodes as zero bytes), 4311744511 accepted and 4311744512 refused, negatives and NaN refused, and BytesToNumber on empty, one-to-four and five-byte inputs.